The image viewer throws away far too many picture addresses. Any address with a query string, a space, angle brackets, a backslash, a backtick or an unusual character is dropped, and its thumbnail never appears. Most of these are ordinary links such as "a.jpg?w=1&h=2". Such addresses should still be shown and opened. Each should be written so that it stays inside its quotes in the page's attribute, its script strings and the pop-up. Only addresses with quote characters, a scheme other than http(s), or a malformed form like "http:/" should still be dropped.

Today imageViewerAddress accepts an address only if it is plain enough to paste into the page as-is. Anything else gets an empty shown address, and setImage leaves that picture out. The old test listed nine addresses that had to vanish, along with one good address. It checked that only the good one got a label, that "alert" and "x27" never reached strImagePage, and that varShownUrl stayed empty for the rest. That is safe in spirit but too strict. A query string with "&" counts as one of the rejected cases, and so does a space or a U+2028, so real picture links go missing.

Each address lands in three places. The first is the double-quoted src attribute. The second is the single-quoted window.open string inside the onClick attribute. The third is the ShowPopup string inside OnMouseOver, which the pop-up then puts into innerHTML. Rejecting is one way to handle characters that could end a quote or open markup. Rewriting them is the other, and rewriting costs the user nothing. I want percent-encoding for "<", ">", spaces, backslash, backtick and characters like U+2028. A percent-encoded form is still a valid address for the browser, and it cannot close a string or start a tag. "&" is different. A percent-encoded "&" would change the query's meaning, so it must be written as "&amp;" when the address goes into the page. That escaping also covers "&#39": the attribute decodes "&amp;#39" back to the literal text "&#39" rather than to a quote. Quotes themselves have no neutral rewrite in a path that keeps meaning across all three contexts. Neither do non-http schemes or "http:/". Those stay dropped, and imageViewerAddress returns an empty string for them. Non-ASCII letters such as 写真 stay as they are.

Escaping "&" has to happen only when the page is written, never in the stored copy. Otherwise modeChange would re-draw from varShownUrl and produce "&amp;amp;". So the stored shown address keeps a raw "&", and the HTML escaping belongs in the page builder. I still need to look at how ShowPopup builds its markup. "&#39" reaches the script as literal text and then goes into innerHTML, so I should confirm it can only ever show as text there.

The test should change from "never written" to "escaped or dropped". For each case it checks imageViewerAddress directly against the expected shown form, with the empty string for the four dropped cases. Then it loads all the cases except the first, so the page gets ten entries, and expects exactly six labels. It also runs a regular expression over each picture's src, window.open and ShowPopup captures. The three captures must be identical, must contain no quote, and must contain no "&" other than "&amp;". It should find six such pictures.

The query-string address needs its own assertion. The page should hold src="…?w=1&amp;h=2", and after modeChange the same text should still appear, with no double escape. The old check that "alert" never appears goes away. "alert(1)" now survives as harmless text inside percent-encoded or entity-escaped addresses, so what matters is where it sits, not whether it is present.

The label check that follows stays as it is: a label is text, never markup. The viewer GUI test and the marquee and browser tests probably need their own matching adjustments, but this file only pins down the address rules.